After a timed-out request, the next exchange treats its reply as possibly the late one and looks behind the first frame for a second reply. Today this look-behind can happen again on every receive call made for that same request. It should happen at most once per request, so later receives aren't delayed or have frames dropped wrongly.

WriteAll copies awaitingLate into p.suspect and clears awaitingLate, and suspect stays set for the whole exchange. Receive starts with checkBehind true whenever p.suspect is set and a rule is given. When it sees a complete frame, it waits up to the silence gap, bounded by the deadline, for more bytes. If more bytes come, it drops the frame as the late reply and keeps receiving. checkBehind is a local, so it resets on each call. A caller that calls Receive more than once after one send therefore repeats the look-behind each time. That costs a gap wait every time, and it can discard a real frame as if it were the stale reply.

I'll keep a per-port flag, behindChecked, in Port next to suspect. WriteAll clears it on each send. Receive sets it when it looks behind a complete frame, and it only starts checkBehind when the flag is clear. I won't clear suspect itself, because it may still be needed afterwards, for example to learn the lateness from suspectFrom and suspectFirst, which probably needs a look. A test should do a send after a timeout, then two Receive calls. It should check that only the first call waits behind its frame and that the second call's frame is kept.